Game text is converted at every boundary today. It is held as UTF-8 in memory, turned into Latin-1 whenever it goes on the wire or to disk, and turned back when it comes in. The host's chat, who-is-on and welcome paths each repeat these conversions, and mixing converted and unconverted parts is easy to get wrong. Game text should stay one byte per character everywhere: in memory, on disk and on the wire. Only the windows should decode it.

The host's request handling wraps its outgoing text in Utf8ToLatin1. That covers the sender prefix in PublicChat, the "X To Y" header in PrivateChat and the user list for XJ4_WHON. The incoming recipient in a private message goes through Latin1ToUtf8 so it can be compared with SlotName. The chat payload itself is appended raw. So one message already mixes converted and unconverted bytes, and the code relies on names being UTF-8 in memory. The shared message helpers, the setup files and FixedText are all moving to holding game text as Latin-1 bytes. Once they do, these conversions here become double conversions: a name with a high byte would be mangled or turned into '?'.

My fix is to drop the conversions in this file, not move them somewhere else. SlotName, BuildUserList and the payload bytes are then the same encoding and can be joined directly. The recipient can be built straight from the payload slice, so SlotName(s) == recipient compares bytes with bytes. That should match exactly as long as slot names are stored as the logon bytes, which I still need to confirm. A test should send public and private chat with a non-ASCII Latin-1 name. It should check that the framed XJ4_TEXT bytes carry the name unchanged and that the private line reaches both sender and recipient. It should also pin the XJ4_WHON reply bytes.